The editor's painter assumes one byte is one screen column. That holds for Windows-1252 documents. For UTF-8 documents, every multi-byte character is drawn as several cells of garbage, so accented letters, CJK text, and emoji come out wrong. Colours, selection, and horizontal scrolling also drift off the characters they belong to. Painting should understand UTF-8:
- each character fills its real width of one or two cells, and combining marks add none;
- token colours and the selection cover whole characters;
- a wide character cut by the left edge leaves a clean cell.

ASCII and Windows-1252 lines should keep their current fast path.

Today both paint paths call ExpandTabs on the line text, capped at a column limit. After that, `expanded_` is treated as an array of columns. `DrawRun` clamps its start column against `firstVisible_` and `pastVisible_`. It slices the text by column arithmetic and cuts at `selFirst_`/`selLast_` directly. `FillRestOfRow` takes the expanded size as a column. `DrawSegment` hands the bytes to the drawer, which paints one cell per byte. In UTF-8 every one of these identities breaks. The highlighter also reports token starts in bytes, so its `start >= pastVisible_` test compares bytes to columns.

I'll keep the byte view of `expanded_`, because that is what the highlighter and the run builder speak. Next to it I'll add a table mapping each byte to its display column, with -1 for continuation bytes and one extra entry for the end. A UTF-8 expansion routine walks characters with NextCharBoundary and measures them with CharCells. It turns tabs into spaces aligned to the tab width and records how many source bytes it consumed. It stops at the column limit. It also stops at a byte bound of `columnLimit * 16 + 64`, so a line full of combining marks cannot be walked whole.

Building the table costs something. An ASCII line needs none, because bytes already equal columns. So `Expand` takes the old path when the encoding is Windows-1252, or when the scanned head is ASCII. The ASCII check reads eight bytes at a time and ORs them, and it also checks that the byte just past the head is below 0x80. Otherwise a multi-byte character straddling the limit would be misread. A `byteColumns_` flag then makes `ColumnOfByte`, `BoundaryAtOrAfter` and `ByteOfColumn` trivial on that path. The alternative would be converting the whole line to columns up front and re-tokenising. That would break the highlighter's byte offsets, so I'm not doing it.

`DrawRun` now works in bytes. A character belongs to the run where it starts, so I snap the run's ends to character boundaries. I find the first byte at or past `firstVisible_` and the last at `pastVisible_`, and I cut the selection by column too. A wide character can straddle the left edge. Its trailing visible cell then needs filling with the background, or with the selection colour if that column is selected. `DrawSegment` tells the drawer which encoding to decode. The drawer side changes to take the encoding and lay out wide glyphs. `PrepareSelection` has to move after `Expand`, because selection columns depend on the expansion state. `VisibleColumn`'s shortcut must use `consumed_` when the table is in use.

Two smaller fixes come along. The highlighter stops at a NUL byte, so I'll track how far tokens reached and draw the remainder in plain colours. The plain path can now pass the whole expanded line to `DrawRun`, since clipping happens there. Outside this file, the drawer's glyph table should map bytes through Windows-1252 plus control pictures. Clipboard conversion, typed text, and click-to-position on wide characters need updating too.

Tests should pin down several things:
- the UTF-8 expansion output: tab alignment after a wide character, -1 entries for continuation bytes, the trailing end column, `consumed` when the limit cuts a line, and the byte bound on a pathological line;
- on the painter side, a line with a two-cell character scrolled so it is half off the left edge;
- a selection starting mid-line after multi-byte characters;
- an ASCII line followed by a multi-byte character exactly at the limit;
- a line containing a NUL.